The loaded game data that the language-server features read (command table, name tables, worlds) is treated as mutable everywhere. Code reaches into it through member pointers and const_casts just to read it. Since the data is shared between checkers, and possibly between threads, every feature should only read it once it is loaded: hover, completion, suggestions and validation alike. Nothing should be able to change it by accident.

Right now the hover code takes a mutable SYNWORLDS reference from SYNTAX::gameData(). It picks a table by dereferencing a member pointer, data.*(kind->table). To fetch the matched entry, it const_casts the SYNDAT so it can call get(key). That const_cast is the real smell. If SYNDAT::get moves a cache or otherwise writes, concurrent hovers on a shared table could race. I am making gameData() return a const pointer so the compiler enforces read-only access. That means each caller has to use const accessors: tableOf for the member-pointer lookup and entry(key) for the lookup by key. Casting at every site is the alternative, and it would just keep the same hazard. I am also moving the lineplace include to its editor location along with everything else.

Completion, the suggester, SYNTAX validation and the test that compares gameData() pointers all need the same const treatment. A test should check that hover still shows the bold name, the table name and any text when a key is found. It should also check that a lookup with key 0 falls through as it does today.